Every caller that raises a Sealbox form event, whether the Qt window, the Win32 window or the tests, has to remember to wrap it in the form's error-and-busy policy. The form should apply that policy to its own handlers, so windows only call them. An error at load should then end the program cleanly, before the window shows.

At present, the Qt window's ForwardEventsTo wraps every forwarded event but Dir1's Opened in form.Handle. That covers Drive1_Change, File1_Click and Command1_Click. The Win32 window does the same through its Raise helper, and the test fixture mirrors both. The policy lives outside the handlers, so any caller that forgets the wrapper bypasses it. The form also calls Handle on itself from SetDrive1 and SetDir1Path during the start. The form is taking over the policy inside each handler, so every one of these outer wrappers has to go; keeping them would nest the policy twice.

Here I only drop the Handle wrapper from the three connects and call the handlers directly. The Dir1 Opened connection already calls OpenFolder directly and stays as it is. Tests should pin down two things. A start folder whose files cannot be listed ends the program at load with status 1 and hides the window. A later button click changes nothing.